Clearing the high score from the main menu (holding Space and pressing C) only empties the settings file. The running game keeps its old value in memory, so pressing H afterwards still announces 1500. The send-score item also trusts that in-memory value. It does this even when the stored score has been damaged by hand, or has been cleared by another copy of the game while this one runs. After a clear, H should announce 0. Sending should refuse, with the warning sound and no transfer, any stored score that does not read back as a number above 0.

Today, Space with C on the main menu clears the high-score entries in the store and leaves the game's HighScore untouched. The existing menu test says so outright: after the clear, pressing H again expects the same spoken lines as before, with the comment that memory still holds 1500. The test name itself says the clear reaches only the store. Memory and file therefore disagree until the next start, and anything that reads memory acts on a score the player has thrown away.

The send item is where this matters most. If it works from memory, it can send 1500 when the store holds nothing, or holds something that is not a score at all. The store is what the player can see and manage. Another copy of the game can also change it. So the send item should read the stored score back at the moment it is chosen, not take memory's word. It should refuse unless that read gives a number above 0.

I considered only making the clear reset memory. That fixes H in this copy. It does nothing for a second copy that clears the file while this one still holds 1500, and nothing for a file edited by hand. Checking the store at send time covers all three cases. Resetting memory on clear is still worth doing, so H says 0 and memory stops contradicting the file. I expect H after the clear to speak the high-score lines with the zero number sound.

The edge cases shape the test. A damaged entry whose text begins with digits but carries trailing words must count as not a number. The read has to take the whole text, not a leading run of digits. For the other-copy case, I rewrite the file through a turn hook right after the first turn, while the menu is already running. That file uses lower-case section and key names, which the store matches ignoring case, and a score of 0. In both cases I check four things: memory's HighScore stays 1500, no http event happens, warning.wav plays, and Sendwait.wav never plays. Together these pin down that the refusal comes from the store and not from memory. The script reaches the item by two Downs from the start, then Return, then Escape.

Elsewhere, the exit no longer stores what a finished game left in memory, since that could bring back a score cleared in the meantime. A game now keeps its better score when it ends. The store names move out of the settings header into their own high-score header. I still need to check that every reader of those names follows the move.

In the test files, the scrambled settings text is built the same way in several places. So StoredHighScore1500 becomes a call to a shared HighScoreFile(score, difficulty) helper in the test support code, alongside WithScript. The start-up and whole-game tests use the same helper, so the layout of the high-score entries lives in one place.